Delete-tagged files that the user has no permission to remove, such as system-owned caches and logs, just fail today. Each one is counted as an error in the Removal Report, and nothing is freed. We want such files handed to the program's system clean-up helper. The helper should run once, after the user's own files are done, so there is a single authentication. The report, the terminal output and the JSON output should then say what happened to the system files. There should also be a way to leave them alone instead. A cancelled removal must hand nothing over.

Today `RemoveEntry` only knows the user's own files. An entry with no open file handle is refused as `FoundState::Replaced`. A file whose handle state is not `Same` is refused with that state. Anything that gets past those checks goes on to the trash or delete path. A root-owned file the user cannot remove therefore ends up as an error. `StartDeletion` then builds the report from `summary.RemovedCount()`, `errorCount` and `bytes` alone, so system files are indistinguishable from real failures.

I'll give the engine an optional `SystemRemoval` that lives for one removal. `StartDeletion` builds it from the configured cleaner and the leave-out flag, or resets it when there is no cleaner. In `RemoveEntry`, two hooks come before the trash or delete path. The first is for an entry without a file that the journal side will take, via `OfferJournal`. The second is for a found, unchanged file that `Offer` accepts. Either one sets `lastQueued_` and returns 0, so the entry stays in the tree until the helper answers. The `Offer` check sits after the `Same` check on purpose. A file that changed since the scan must still be refused, not sent off with root rights. I could have called the helper per entry from inside the loop, but that would mean one authentication per file, and it would run before the user's own files are safely in the Trash. So `Run` happens once, after the loop, and only when the removal wasn't cancelled. The view's progress text reports its progress, and a callback drops the entries it deleted. `system_` is reset at the end either way, so nothing carries over into the next removal.

The bookkeeping matters. Queued entries were already counted in `listCount`. The system result subtracts `leftOut` from `listCount`, adds `errors` to `errorCount` and adds `bytes` to `bytes`. The text report should split the two groups. A new `ReportText(recycling, summary)` overload reports the user's share as `RemovedCount()` minus the system's `DeletedCount()`, with bytes minus the system bytes. It then appends `SystemReportText`, since the system files are deleted for good rather than recycled. I keep the old four-argument overload for callers that only have numbers. The CLI's `RemovalText` should switch to the new overload and escape the text for the terminal, because the system paths come from the disk. The JSON output gains a `system` object.

Tests should pin down several things. A cancelled removal never runs the helper. A file whose state is not `Same` is still refused rather than offered. With leave-out, files are counted out of `listCount` and not as errors. The report's user count excludes the system deletions, and bytes are not counted twice. The helper runs once per removal even when files are spread across several folders.